Stage file names are built with extension-stripping logic of their own, and constants such as the long-term marker and the maximum stage count are defined separately in several source files. Each should have a single definition so the copies cannot drift apart.

Today StageFileName rejects any stage outside 1 to kMaxStages with EAssertionFailed. It then finds the last '/' and the last '.' in the name. It treats the dot as an extension only when it comes after the slash, and appends ".st" plus the stage number to the name without that extension. The project already has a shared helper for this job, ChangeFileExt in common/file_names.h, so I call it instead of keeping a private copy. I still need to check that it handles the same edge cases: a name with no extension, a dot in a directory name such as "dir.v2/proj", and whether it also treats backslash as a separator, which the current code does not.

While I'm doing this I also remove the duplicated constants. kLongTermMarker moves to program_data.h as an inline constexpr, and the writer and reader drop their local copies. The reader also drops its own kMaxStages and includes stage_files.h, so that header probably has to declare kMaxStages publicly. Tests should check that "proj.dat" becomes "proj.st1", "proj" becomes "proj.st3", and "dir.v2/proj" becomes "dir.v2/proj.st2". They should also check that stages 0 and 6 still throw.